The format converter encodes from the fully decoded picture. A large photo is therefore held whole in memory, and the conversion cannot stop partway when the user changes format or quality. The converter should work from the file's bytes as opened. A large JPEG should stream through to PNG or JPEG without being held whole. Cancellation should be honoured, and the output should be the same as today.

Today `convertImage()` captures `source().decoded.image`, the whole decoded picture, and passes it to `images::convertImage`. It ignores the cancel check that `produceAndSave` hands it. For a 24‑megapixel photo that means the whole picture sits in memory, and superseded work runs to the end. The opening path elsewhere is also changing so that screens which don't need the full picture decode only to a small size. The converter can't rely on `decoded.image` being full size any more, so it has to start from `decoded.bytes`.

I'm capturing the bytes and calling the new `images::convertBytes` with the format, quality and the `cancelled` check. That function takes the row-at-a-time JPEG path when it can and otherwise decodes whole. Either way it returns nothing on failure or cancellation, and I keep mapping that to `std::nullopt`. I rename the local to `out` so it doesn't shadow the captured `bytes`.

Tests should check several things. `convertBytes` should produce the same output as decode plus `convertImage`. Cancellation should return nothing. A JPEG that needs rotating or is CMYK should fall back to a whole decode. The UI thread shouldn't stall on a large photo.